The playback-preparation tests, like several other files in the player, have drifted from the project's formatting style. Some call sites wrap arguments with ad hoc indentation that does not line up with the opening parenthesis. Others break long QTest::qWaitFor calls in ways the formatter would not choose. This makes diffs noisy and reviews harder, because any later edit pulls in unrelated whitespace churn. The tests should be brought in line with the formatter's output so they read consistently with the rest of the code. Behaviour must not change at all.

In this test file a few statements no longer match what the formatter produces. In the codec-error test, the QObject::connect for Engine::onError sits on one line that runs past the column limit. The connect for onPlaybackStateChanged has its lambda continuation indented by a fixed amount instead of aligned under the first argument. In the audio-delay test and the shutdown-during-kick test, the QTest::qWaitFor calls inside EXPECT_TRUE and ASSERT_TRUE are broken at a point the formatter would not pick. It would keep the whole qWaitFor call together on a continuation line after the macro's opening parenthesis.

I am not hand-tuning these lines. I am reflowing them the way the formatter lays them out, so the file stays stable under later runs. The same pass probably touches other files: switch bodies get an extra indent level, one-line function bodies get expanded, and long initializer rows get split one element per line. For this file the changes are limited to line breaks and indentation. The long onError connect gets split after the receiver, with the lambda aligned under engine.get(). The state-change lambda gets realigned. Each qWaitFor moves onto its own continuation line with the predicate and the timeout, 15000 and 10000, kept in the same call. The trailing streamed message after the audio-delay expectation stays attached to the macro.

The risk is that a reflow accidentally changes semantics, for example by moving the << message onto the wrong expression or altering a timeout. So I have to confirm that tokens are untouched: the same lambdas, the same tolerances such as 1e-6 and 0.13, and the same timeouts. No new tests are needed. The existing PlaybackPreparationTest cases should build and pass exactly as before, and rerunning the formatter over the file should produce no further changes.